Hashing a file's contents currently works only on POSIX systems. The code opens the file with open and posix_fadvise, reads with read and retries on EINTR, which keeps the launcher from building on Windows. The sync code also has its own near-copy of the same SHA-1 file hashing. File hashing should work the same way on every supported system and accept a filesystem path. Read and open errors should still come back as a filesystem error carrying the path, so that checksum comparisons during sync behave alike everywhere.

FileDigest takes a std::string path. It opens the file with ::open using O_RDONLY | O_CLOEXEC and wraps the result in Descriptor. It hints sequential access with posix_fadvise, then loops on ::read into a thread_local buffer of kFileReadSize, retrying on EINTR. Any failure throws filesystem_error built from errno with generic_category. All of this is tied to POSIX headers. CalculateFileChecksum in the sync listing code repeats the same loop with its own FileDescriptor class, its own EVP context and its own buffer constant.

I'll route both through a platform file handle. Opening it for reading with a sequential order hint covers the job posix_fadvise does now, and the Windows side probably maps that hint to FILE_FLAG_SEQUENTIAL_SCAN. The handle reports failures through a std::error_code out-parameter, so I pass that code straight into filesystem_error instead of rebuilding it from errno. That keeps the error category with the platform layer, which already folds common Windows failures into std::errc values. The signature changes to std::filesystem::path, which avoids narrowing wide paths on Windows. CalculateFileChecksum becomes a single call to FileDigest with Sha1, so the duplicate helpers and the extra headers go away. Any other callers passing std::string still need a check, though they should convert implicitly.

The loop reads until Read returns zero, then checks error. This depends on Read returning zero on both end-of-file and failure, and on it setting the error only for a failure; I should confirm the platform contract does exactly that. EINTR handling then belongs to the handle. Tests should check that a known file hashes to the expected hex value, that an empty file gives the empty-input digest, and that a missing file throws filesystem_error with the path and no_such_file_or_directory.